In the printer setting panel, a settings tab opens to an empty pane when the printer's PPD has none of that tab's options. Such tabs should not be offered at all, and the panel should not open on one, so users never land on a blank page.

Today the printer setting pane builds all four tabs in settingTabs no matter what the PPD offers. Each control is probably hidden when its option is missing, but the tab stays. With a small PPD like kMiniPpd, the quality tab and the feed tab have no controls left, yet they are still offered, and the quality tab may even be the one shown first. The tab should follow its contents. After the controls are set up from the PPD, I hide any tab whose options are all missing, using QTabWidget's tab visibility. Removing tabs would shift the indices that other code probably relies on, and greying a tab out would still suggest there is something inside.

If the current tab gets hidden, I move to the first tab that is still visible. The test should check that the tab count stays 4 and that tabs 0 and 2 are hidden while 1 and 3 stay visible. It should also check that the current index is not 0, and that with kFullPpd every tab is visible.